When the command-line downloader prints its progress lines or its final tab-separated row listing, a name, type or folder that came from the input list goes to the terminal as is. A title containing escape sequences, control characters or bidi overrides can retitle the window, clear the screen or make text read backwards. Whatever the run prints of these fields should show such characters visibly escaped.

Right now `ProgressReporter::lineFor` builds the file label from `row.name` plus `row.type` and drops it straight into the formatted line. `printRows` joins `row.name`, `row.type` and `row.folder` with tabs just as they are. These strings come from the list the user feeds in. A row titled with ESC, BEL, other C0 controls, DEL or U+202E therefore reaches the terminal raw. I'll route those fields through `PrintableText` from common/TextCodec.h when they are printed. I won't rely on the names having been cleaned earlier. The file that actually lands on disk probably gets a stripped name already, but a row that fails before it is planned may still carry its original folder in the model. Escaping at output covers the arrived row and the failed row alike, and it leaves the model's data untouched.

The test should feed a hostile title through both `--method 1` and `--method 2`. One copy goes to a working address and one to a refused one, with an escape sequence in the folder as well. It should check that the saved file has the cleaned name. Both output rows should start with the cleaned name followed by `pdf`. The failed row's folder may show either cleaned or escaped, depending on whether it was planned. The row output and the error output must contain none of ESC, BEL, 0x01, DEL or U+202E. Other paths that print names, such as error messages, probably need a look too.